Opening a large capture whose events are not in time order can take a long time, because every event has to be read and sorted, and nothing can stop the open once it starts. Opening should be cancellable from another thread at any point: before the file is read, while it is read, and while the events are sorted. A cancelled open should be reported as stopped, not as a damaged file.

Right now EventTimeIndex::build makes one pass over EVENTS, then calls std::sort when the rows are out of order, and returns a bool where false means a damaged file. HistoryRecorder::open has no way to stop. An interrupt attached to the sqlite connection by the caller can cut the scan short. But the scan then returns incomplete, and today that looks the same as corruption. Also, std::sort on hundreds of thousands of entries cannot be interrupted. So build should return a three-way result (built, failed, stopped) and take an optional ReadInterrupt pointer. After a failed scan it asks the interrupt whether it was raised. Every result other than built leaves the index empty.

For the sort, I split the work into steps and check the interrupt between them. nth_element splits long ranges at their median. Short ranges, up to 1<<16 entries, are sorted whole. The stack of pending ranges is small, so no second buffer the size of the entries is needed. Already-sorted input skips all of this. open then needs to attach and detach the interrupt, and report a stop separately from a refusal. A test should build a scrambled capture of many events. It should check that a plain open gives strict time order and the right earliest timestamp, and that raising the interrupt from another thread makes the open stop.